Some outputs crash the tool outright instead of failing with a message. A grey matte written as WebP, or a JPEG wider than 65500 pixels, takes the process down. Such outputs should be refused with a one-line "cannot write" error before anything is written, the way other unwritable outputs already are.

Before any data goes out, the pending-image path creates an OpenImageIO output from the target's name. Then it checks only that the temporary file's stream opened. Whatever the chosen format cannot hold is left for the format's writer to reject. For two cases that rejection is not a clean error. libjpeg ends the whole process on a side over 65500 pixels. OpenImageIO's WebP writer, refusing a grey image, frees memory it never allocated. Neither can be caught after the fact, so the limits have to be checked up front. I put that check right after the output is created, keyed on its format_name(), the size and the channel count. A general "ask the writer first" approach would still end up calling into the writer.

The CLI error tests should pin two message texts. A grey matte to m.webp must give "cannot write '<path>': a WebP file holds RGB or RGBA only". A 65501×1 foreground rendered to o.jpg must report "a JPEG file holds at most 65500 pixels a side". Both run through expectFails, which probably also confirms that no output file is left behind. The new long.png is written mid-test, so before_ has to be refreshed after writing it, or it would count as a leftover.